Opening a large image for a thumbnail is slow, and much of the time goes into the system handing out fresh pages for a picture of tens of megabytes. The Windows viewer could take those pages in on another thread while the decoder reads the samples for the statistics. Today it cannot, because the thumbnail preparation gives the caller no point between reading the statistics and writing the first pixel. The caller needs that moment, reached exactly once on every decoding path, so the picture memory is ready before any pixel lands in it.

PrepareThumbnail asks pictureMemory for the bitmap and then calls FillThumbnailPixels. That function sends images with integer values to FillIntegerThumbnail, which calls FillInteger<1> or FillInteger<2>. Every other image goes through the general path: ForEachSample reads the samples once for the statistics, then reads them again for the pixels. If decoding fails, for example for a sample size with no reader, the pixels are cleared with memset. Nothing tells the caller when reading ends and writing begins.

I am adding an optional callback of type std::function<void()>, with nullptr as the default so existing callers do not change. It gets passed down through PrepareThumbnail, FillThumbnailPixels and FillIntegerThumbnail. I considered having the caller wait before it returns the memory from pictureMemory, but that would give up the overlap this work is meant to get. In FillInteger the call goes after the table and caughtByte are built, just before the second reading. On the general path I store ForEachSample's result first and call back before I branch on it, so the failure path also calls it exactly once, before the memset. In the viewer, PageTaker touches one byte in each 4096-byte step of the picture when it is 8 MiB or more. Finish runs in the callback and again afterwards, and the second call does nothing if the thread is already joined.

The test should fill the picture with 0xAA and check, inside the callback, that every byte still holds 0xAA and that the callback runs once. Afterwards no 0xAA byte may remain. It needs three rows: 16-bit integers, 32-bit floats, and 64 bits with no reader.